Chart answers are kept as raw text in a public map keyed by chart, and each chart raises the shared request id itself before asking for bars. Nothing records whether a request is still waiting, was refused, came back empty or never got an answer, so a chart can wait forever or reuse a bad answer. Every chart of the login should share one keeper of chart answers that matches each answer to the request that asked for it. It should give up on requests that take too long, and ask again for keys that failed. Keys already loaded should not be asked for again.

Today `requestChartData` sends whatever `Requestid` holds, on the understanding that the chart has already raised it. Answers land in `chartDataCollection`, a `QMap<QString, QString>` of answer text. `chartAnswerOrder_` keeps its keys oldest first, and the private `chartAnswerFiled()` probably trims the oldest ones. The map holds text and nothing else. It has no request id, no status and no parsed bars, so it cannot tell "still waiting" from "never coming", and charts probably have to poll it or parse the text each time.

I want a dedicated `ChartDataStore` QObject that `BusinessBase` owns and exposes by reference. It keeps entries with a status, shared parsed bars and the raw text, a map of pending request ids, a per-request timeout and a cap on kept answers. It emits a change signal carrying the key and the request id. I could stretch the existing map and its order list instead, but they cannot carry status or pending requests, and a signal is what lets charts stop guessing. The new `requestChartBars` raises `Requestid` itself, wrapping back to 1 at the `int32_t` maximum. It files the request with the store before the frame goes out, so an answer can never arrive before its request is known. It returns 0 without sending when the code or interval is empty. The header also promises 0 when there is no connection, and I still need to check whether `requestChartData` or this path really honours that.

The answer dispatcher's context struct has to take the store in place of the map. Every reader of `chartDataCollection` has to move to the store, and the store should probably be cleared at logout. Tests should cover these cases:
- an answer whose header names another key than its request;
- resending a failed key;
- a loaded entry never being replaced;
- timeouts becoming TimedOut;
- the oldest keys dropping past the cap;
- the request id wrapping.